Saved images and degree maps don't record how they were made. Each saved file, whether from the interactive save commands or from batch frames and final outputs, should carry enough to reproduce it: the photograph, the mask, the step count, the dewethering setting, and the model's path.

Right now saveImage and saveDegrees on WeatheringSession take only a path. They pass the model to saveModelImage or saveModelDegrees and turn the reason string into an Outcome. Nothing about the run gets to the writer, so the file can't describe how it was produced. The writer is the one that knows the format, so I'll pass a ResultRecipe through to saveModelImage and saveModelDegrees. It holds the photograph, mask, steps and dewethering. I'll leave the model's path to the writer to add, since it already has the model. I'd rather not have the session build the recipe itself: batch frames each need their own step count and the batch's mask, and the interactive app knows the photograph path, which the session doesn't.

The recipe parameter defaults to an empty ResultRecipe, so existing callers still compile. Because the header needs that default, the ModelResult.h include moves into the header. The GUI save command builds its recipe from the photograph path, stepsSinceRestart and the dewethering setting. Batch builds one per frame at that frame's step and one for the final files at options.steps. The result writers need checking to make sure they accept the new argument. A test should save a file and read the recipe back, then confirm that the step count matches, for a frame and for the final file.